The program shows the user's own presence status in the tray icon, but there is no way to change it. Users want to set their status both from the tray menu and from the main window, and both places must stay in agreement with the status the engine reports.

Right now TrayIcon builds a menu with only "Восстановить" and "Выход". setStatus clamps the code to the range 0..2 and swaps the icon, so the tray can display a status but cannot set one. I want a "Статус" submenu in the tray, and the same choices behind a button in the main window. Because they are the same list, one shared status-menu class makes sense rather than two copies of the actions. The tray owns an instance, exposes it through statusMenu(), and forwards its choice as a statusChosen(int) signal so that callers do not have to reach into the menu.

The choice must not update the display directly. WindowedMode sends it to the engine's SetStatus. Only the broadcaster's statusChanged updates the tray and the main window. That way both menus' ticks and icons follow whatever the engine actually settled on, including changes that come from anywhere else. setStatus also has to tick the submenu and set its menu-action icon. A test should check that choosing a status in either menu changes both displays only after the engine reports the change.